The cold background-decode benchmark keeps its own copy of the setup and decode loop that the warm background-decode benchmark already has: it registers the images, looks up the background (1x or 2x), decodes it, and guards it against optimisation. The two can drift apart, and then the cold and warm numbers would no longer measure the same work. The cold benchmark should run exactly what the warm one runs, adding only its page-fault count. Its name, its 1x/2x arguments, its single iteration and how it is invoked should all stay the same.

Right now BM_BackgroundDecodeCold calls RegisterTorvaImages, picks the image id from state.range(0), adding kDoubleSizeImageIdOffset when the argument is 2, and skips with "no background image" if FindImageResource fails. Only then does it snapshot MinorPageFaults, run the PIX_DecodePngMemory loop into a unique_ptr and record the delta as "page_faults". BM_BackgroundDecode, just below it, runs what is probably the same setup and the same loop. The duplication is the problem. The cold number is meant to be the floor under the first draw, so it has to stay in step with the warm decode it is compared against.

I plan to turn the cold benchmark into a thin wrapper. It snapshots MinorPageFaults, calls BM_BackgroundDecode(state) directly, then stores the difference in the counter. Because the benchmark state is passed straight through, the registered Iterations(1) still limits the shared loop to one decode. Any skip-with-error raised inside the warm function still reaches the cold run. To call the warm function, the cold definition has to sit after it, so I move it below and keep its registration ahead of BM_BackgroundDecode's registration, as it is now. I could factor out a shared helper instead, but calling the existing benchmark body is the smallest change and guarantees the two measure identical work.

One difference needs stating. The fault snapshot now comes before whatever setup BM_BackgroundDecode does, probably image registration and lookup, so the page_faults count can include that work. That matches the "first thing in a fresh process" framing, but I should confirm what the warm function does before its loop. A check should show that BackgroundDecodeCold/1 and /2 still run one iteration each and report page_faults, and that a missing resource still ends in a skip, not a crash.